The check that reads a freshly written Masav file back and holds it against the intended input has no test for the message it gives. When something differs, the user is told which part it is, for example the file type, the institution or software code, the value date, the number of movements, or a movement's identity, account or amount, and the file is not kept. Nothing pins those names down, and nothing checks that matching data passes, including data that only matches once fitted to its field. I want that behaviour covered so the message cannot silently drift.

CompareWithInput takes a ReadFile and the FileInput that was meant to be written. For each movement it builds a prefix string, "תנועה N, ", before any comparison runs, then appends "זהות", "חשבון" or "סכום" when a field does not match. Identity, bank, branch and account are compared after ToWindows1255 and FitDigits. The amount goes through RegionalNumber and AgorotOf, so text that does not parse counts as a difference. The earlier checks presumably cover the header fields and the movement count, but the test is what will confirm their names.

In the comparison loop I replace the eagerly built prefix with a small lambda, at, that produces the full label only when differ is called. The wording does not change. The label simply isn't built for rows that match, and each call site shows the whole name in one place. I keep this a local change and do not alter how differ formats its message.

For the test I build one Credit file from kHebrewRows with BuildFile, read it back once with ReadMasavFile, and then run a table of cases. Each case edits a fresh copy of the FileInput and rows through a std::function, which needs the functional header, while reading the file back needs the reader header. Each case gives the expected label, or an empty label when the data should still match. An empty label means the status must be ok. Otherwise the message must equal "הקובץ שנכתב אינו תואם את הנתונים (", then the label, then "); הוא לא נשמר".

The cases I want to cover are these. Unchanged input must pass. Setting row 4's id to "18" must also pass, because that value is expected to come out the same once fitted. Changing the variant must give the file type label. Changing the institution code and changing the software code must each give the same shared label. Changing the day must give the value date label. Dropping the last row must give the movement count label. A changed id on row 2 must report identity. A changed bank on row 1 and a changed account on row 3 must both report account, which checks that bank and account share one label. A changed amount on row 4, and an unparsable "x" on row 1, must both report amount. Row numbers are counted from one, so these cases also check that the index shown is i + 1.